The editor's split-out parts, such as the mouse controller, scroller and caret model, each include headers for sibling parts they never use. This slows builds and hides the real dependencies. Each file should include only what it needs, and its section comment should say what that section holds.

EdtMouseController.cpp includes the caret model, find controller, layout cache, text printer and view scroller headers. From what I can tell, its code only relies on CEdtTextView and the view renderer. The same pattern holds in the scroller and caret model sources. That probably happened because each part was split out of the big view file and carried the whole include block with it. I'll trim each file to the headers it really uses. For the mouse controller that means EdtTextView.h, EdtViewRenderer.h and the Cursor header. I'm not making this a blanket rule: the scroller does still need the layout cache, and the caret model needs the find controller, layout cache and renderer. The build itself is the test. Each trimmed translation unit must still compile on its own, with no include supplied by another header.

I'm also rewording the "the view's functions" divider. The CEdtTextView methods after it, like CurrentDragSource, are thin forwarders into this part, and the new comment says so. I'm keeping the wording identical across the files so the convention stays easy to search for.